When the phone is held on its side and the screen reads out fast, the lit band crosses the ruler steeply. Each row is then lit over only part of its width, and the labels appear on a slant. The grid fitted to such a thin slant can be about a per cent off in pitch. In that case line numbering may not pick the right offset, or may not be certain of it, even though the lit labels clearly show which hundred the lines belong to. Numbering should settle on the true offset with certainty in this case, and a test should hold it there.

NumberLines takes the sharp photo, a Grid (screenToPhoto, period, firstU and lastU), the layout and a ruler profile. It returns an offset, flips, a mismatch, a runner-up and a certain flag. The existing numbering test checks that the labels tell the lines apart, and that a band without labels is not called certain. It does not cover a band that crosses the ruler at a steep slant while the grid is slightly mis-scaled. That is the case a rotated phone with a fast readout produces.

My guess at the cause is this. With a grid stretched by a per cent around line 400, the ruler ticks repeat every few lines, so every candidate offset whose ticks align scores about the same from the tick marks alone. The misplaced spots cost each candidate equally. Only the digit labels separate offsets a hundred lines apart, and on a slant each label is lit over just part of its width. If the scoring weighs the unlit parts, or lets the tick mismatch swamp the label evidence, the runner-up comes too close and certain goes false, or the wrong hundred wins. The fix, probably in the numbering code, is to score each candidate by the labels that the band actually lights, so that the label evidence decides. I still need to check how the mismatch and runner-up margin are formed there before I settle the exact change.

I want the test to reproduce the real conditions rather than a toy. I build a Scene at 800 by 600 and 85 Hz, rotated about 88 degrees with keystone, and give it a rolling slit shutter along y with a travel of -0.0211. I use an exposure of 120 line periods starting at line 402, and pass the image through JPEG at quality 90. I then make the grid myself, not through Locate. I take the photograph's own screenToPhoto and multiply it by a y-stretch of kStretch = 0.01, centred so that it is exact at line 400, with a 200-line shift. That way I control exactly how wrong the pitch is and what offset is correct: 200. I set period to 10.

The firstU and lastU limits must match what the pipeline would compute. So I find the lit piece that contains the ruler's middle column at line 420, using FindLitRegions and cv::pointPolygonTest, and take its LineExtent under the stretched grid. That needs the imgproc include. If no piece contains the point, the test should fail at once with ASSERT_TRUE, rather than number an empty extent.

The test should pin down that numbering exists, that its offset is 200, and that neither flipLines nor flipColumns is set. It should also require certain, with the mismatch and runner-up printed on failure so a near miss can be read. Together with the existing case, it checks both sides: labels that are lit give certainty, and a band with none does not.